The table of status bonus types and their labels (HP, SP, ATK and the rest) is hidden inside the form's source file. Other code cannot see which item stat types count as bonuses or how they are labelled. Make the table shared, keeping the status box's order and labels unchanged.

Right now the status table is a file-local array, StatusLabels, in an anonymous namespace in the form's source. UpdateStatus sums each equipped part's two stats by matching StatType against it. The loop counts and the Totals buffer are hardcoded to 8. Because the table is private, anything else that needs to know which type codes are status bonuses would have to keep its own copy, and the copies could drift. I'll move it into the header next to the item types as an inline constexpr std::array of type/label pairs. I'll keep the entries and their order exactly as they are, since the order is the listing order in the status box.

With a std::array, UpdateStatus can size Totals from WloStatusTypes.size() and loop with std::size_t, so the literal 8 goes away. The header probably needs <array> and <cstdint> included, which is still to check. A test should pin the eight type codes, their order, and the UTF-8 label for type 100.